Tests that turn trace groups on for a while end by resetting the trace switch to empty, or by reloading the switch from the app's configuration. That wipes out whatever switch the program or an outer test had set, and if an assertion fails partway through, the reset never runs. Each temporary switch should give way to the one that was there before, even on early exit.

In this file, DictionariesFromArrays installs a switch that passes only "Warning" through plat::setTraceSwitch and later calls plat::setTraceSwitch({}) before restoring the log sink. That puts back the built-in default rather than the switch that was active before. If an earlier ASSERT or thrown exception cuts the body short, the test's switch also leaks into later tests. The same pattern appears in several other test files, and one of them calls VndDiags::reloadFromInfoDictionary() instead.

The fix I want is a shared RAII helper, testing_support::ScopedTraceSwitch, in support/ScopedTraceSwitch.h. It saves the current switch, installs the given one, and puts the saved one back when it is destroyed. That is better than copying a save-and-restore pair into each test. Here I construct a const instance at the point where the old call sat, drop the trailing reset, and include the header. The log sink is still restored by hand, which is outside this job.

Where a test needs the switch gone before it asserts, the other files hold the helper in a std::optional and reset it. A test should pin down that nesting restores the previous switch rather than the default. It should also cover that a helper which turns traces off still gives the program's switch back afterwards.